When the screensaver is installed under a different prefix than the one it was built for, it cannot find its data. It only looks beside the program and then in the compiled-in share folder. It should also look in the share folder under the prefix the program actually sits in, so relocated installs work.

Today FindInstallationFolder checks an explicit option first, then the RCSSAVER_HOME variable, then a "data" folder next to the program (ProgramFolderPath). Failing those, it returns the installed path ending in "/share/rcssaver" that was fixed at build time. A package unpacked or moved under another prefix therefore points at a share folder that is not there. The natural fix is to use the program's own location: if the program lives in PREFIX/bin, look for PREFIX/share/rcssaver before falling back to the built-in path. I derive this from the program folder's parent and do not add another environment variable, because the layout of bin and share is already standard.

The order matters. The option still wins, then the variable, then bin/data beside the program. The prefix's share/rcssaver comes next, and the compiled-in folder is last. I rework the test so that ProgramFolderPath is prefix/bin. It should pin each step of that order. With neither folder present, the result ends in "/share/rcssaver". Creating prefix/share/rcssaver makes that the answer. Then creating bin/data takes precedence over it. After that, the variable and then the option override everything. The test name should spell out the full order.